Constant names across the codebase use a "k" prefix (kPrivateMode and others), while the project otherwise names things in snake_case. The naming should be consistent: constants should follow the same snake_case convention as everything else, with no change in behaviour.

In this platform file the only prefixed name is the anonymous-namespace constant kPrivateMode, set to 0700. It is used in three places. create_missing passes it to mkdir. make_private_folder compares it with the permission bits (st_mode masked with 07777) and passes it to fchmod when they differ. I am renaming it to private_mode. That name says what it is, and since it sits in an anonymous namespace nothing outside this file can refer to it. The value and every use stay the same, so the ownership check and the chmod logic keep working exactly as they do now.

The same convention is being applied to the test sources. There, message constants become descriptive snake_case names such as unreachable_message, and ScopedBackendUrl's kName becomes url_variable. Any other k-prefixed names elsewhere probably still need a search. No new test is needed because behaviour does not change. The existing tests compiling and passing is the check that matters.